Parsing a server reply into a JSON object takes quadratic time on some legal inputs up to the transport's 16 MiB size limit. The slow shapes are a reply with a huge number of distinct members, an array of many small objects, and an array of many maximally nested arrays. Such a reply can stall the client. Parsing must stay close to linear for all of these while keeping today's rules: the first of any repeated member wins, nesting beyond the allowed depth is rejected, and anything that is not an object fails.

Today `TeskComHttp::parseObject` hands nlohmann's parser a callback. On every `object_start` or `array_start` it rejects anything at depth `kMaxJsonDepth` or more. It tells a `JsonMemberNames` helper about each new object, and it asks `firstTime` at each key whether that name was already seen at that depth, dropping repeats. On inputs at the size bound, this callback-and-bookkeeping route is where the quadratic cost probably sits. Three shapes matter: many keys in one object, many sibling objects, and many deep sibling arrays. The most likely causes are how the name bookkeeping is reset and looked up per depth, and the callback parser's own handling of discarded members. Adjusting the callback would still leave me tied to that parser's behaviour.

So I want `parseObject` to call a dedicated first-member-wins parser that takes the text, the length and `kMaxJsonDepth`, and reports success. `parseObject` then keeps only its own check that the result is an object before moving it into the output. The new parser has to keep today's contract. It must still fail on a null pointer, as the current early return does, and still treat nesting past the limit as failure rather than a truncated result. Whether `JsonMemberNames` has other users still needs a look before anything happens to it.

The test should build each hostile shape just past 16 MiB. It should check that each one parses, that `status` reads "ok", and that the member count or the item count of "a" matches what was written. For the many-keys shape, it should also check that a trailing repeat of `k0` leaves the first value 1. Finally it should pin the depth edge: 512 levels in all must parse, and one array level more must be rejected.